Several X11 program tests each keep their own copy of the same recursive search for a window by name. They also duplicate the xdotool runner, the polling wait and the wait for the first frame. The copies drift: the comments disagree on whether the search covers only top-level windows. The window search should live in one place in the shared test support header, so every test finds windows the same way.

Today the chooser and login program tests each define a file-local FindWindowNamed. It walks the tree with XQueryTree, checks each child's name from XFetchName for the title as a substring, and recurses into children, so it finds matches at any depth. One copy's comment says "top-level window", which is wrong. I am moving that body unchanged into the testsupport namespace, next to GrabWindow and SaveWindowShotPng. It is marked inline because it lives in a header, and I add <string> because it now uses std::string directly. The comment will say "at any depth" to match what the code really does. I keep the behaviour the same: children are freed, names are freed, and a failed XQueryTree yields 0.

The callers then pull it in with using testsupport::FindWindowNamed. The other copied helpers (XdoTool, WaitFor, ReplaceGroup and the first-frame wait) go to testapp. The program-window test keeps its own FindCaption, since that search is different. No new test is needed: the existing login and chooser tests still have to find the "TolVEX!" window and give a nonzero handle.